The program alarms for sustained silence and black picture cannot be configured by the operator. Whether each alarm is on, how many seconds must pass before it fires, and the silence level should be settable in the preferences and kept across restarts in the settings file.

Today the settings struct holds the preview, device and RTMP values that carregarVariaveis reads from the ini file. It has nothing for the alarms, so the program instruments have no stored choice to take their silence and black settings from. I am adding five fields to SettingsFields: bl_alarme_silencio, int_silencio_seg, int_silencio_db, bl_alarme_preto and int_preto_seg. Their defaults are on, 5 s and -50 dB for silence, and on and 3 s for black. The load reads them last, from an "alarmes" section, with the same defaults. Keeping them as plain fields next to the others lets the preferences page bind them through member-pointer tables like its existing ones, so no separate alarm config object is needed.

The header comment on load order has to say that the alarmes come last. That also means an exception from apply_monitor_choices ends the load before the alarms are read, so they keep their struct defaults. Elsewhere, AlarmSettingsFrom maps the fields onto the instruments, and the page gains check boxes and edits. A test should check that the defaults hold when the file has no "alarmes" section and that stored values are read back.